Reading and saving the files the tool works on is too trusting today. An element file, a script or standard input can be of any size, or can be a pipe or another non-regular file, and all of it is read into memory. Saving replaces a linked file instead of the file the link names, and it does not keep the old file's owner, group or permissions. When a save fails, the user's new content is simply lost. Inputs should be bounded at 1 GiB with a clear error. Saves should respect links and file attributes, and content that fails to save should be kept somewhere the user can find it.

Right now ReadWholeFile only rejects files it cannot read and directories or devices. Nothing limits how much it reads, and ReadStandardInput reads everything it is given. WriteFileAtomically writes through a temporary file in the same folder, so the old file is never left half-written. Nothing is said about links, ownership, permissions, or temporaries that a killed save leaves behind. I am adding one limit, kInputSizeLimit, set to 1 << 30 bytes, as the default for both readers. A caller that needs a smaller cap can pass its own. SizeText turns a limit into text like "1 GiB" so that error messages and documents show the same figure.

ReadWholeFile will accept only regular files, so pipes are refused along with directories and devices. For saving, I follow a link to its target rather than replacing the link itself, and I create the target of a dangling link. The replacement copies the old file's owner, group and permission bits as far as the system allows, but never setuid, setgid or sticky. A file the user may not write stays untouched. When a save fails, KeepRecoveryCopy writes the bytes next to the path. If that folder will not take them, it tries the working folder and then the temporary folder. The name adds ".recovered", plus a number when that name already exists. FileHolds lets a caller skip writing when the content is unchanged, or check a result afterwards.

WriteStandardError is also where ReportMessage in the other header writes its escaped one-line messages. A failure there has nowhere left to be reported, so I document it that way instead of claiming it throws. Callers of the readers and of the save path probably need a look so they pass limits and call the recovery copy on failure. Tests should cover: input exactly at the limit and one byte over; a FIFO path being refused; saving through a link and through a dangling link; the kept permission bits with setuid removed; leftover temporaries being removed; and the numbering of recovery names.